The entry export writes its files to whatever path it was given. Only the save dialog checks that path. If the target turns out to be the open card index, its backup copy, its bookmarks file or another card index, the export overwrites it anyway. That destroys a user's data without warning.

The same guard that protects bookmarks and saved search results should apply when the export actually writes. This covers each separate file, continuous RTF and continuous text. When the path is refused, the export should stop and report why.

Today `EntryExport` writes every output through `AtomicFile::write` and fills `error` only when that write fails. In `writeEach`, `writeContinuousRtf` and `writeContinuousText`, nothing asks whether the path belongs to the card index in `target.dataFilePath`. The dialog side is moving to a shared write-target check, but an export run can be given a path by other means. Between the question and the write, a file could also change, for example a card index saved under that name. The saved-results code now asks `CardIndexFiles(...).RefusalFor(path)` and the bookmarks code asks `RefusalFor(path, CardIndexFiles::Writer::Bookmarks)`, and each gets back either an empty string or a ready refusal text. I want the export to ask the same question right before each write.

I'll add a small `Job::RefusalOf(path)` that builds `CardIndexFiles` from `target.dataFilePath` and returns that refusal. Each write site seeds `error` with it and skips `AtomicFile::write` when it is non-empty. The existing failure paths then carry the refusal text up unchanged, so no new result shape is needed.

In `writeEach`, a refusal partway through stops the loop on that file and leaves the earlier files already written, as a write failure does today. Checking per file rather than once matters because each entry gets its own name. Tests should pin these cases:
- an export aimed at the data file, its ".nhb" or ".nhl" name, or a different case of those names is refused with the `RefusalFor` message;
- a link to one of those names is refused too;
- a path whose file already holds a card index is refused;
- in each case the target bytes stay untouched.